Tests that use the local HTTP test server cannot tell whether a given connection has ended. They can wait for requests and answers, but not check that a client closed its socket, or that the server hung up after answering a "Connection: close" request. That matters for testing connection reuse and clean shutdown in the client. The wanted outcome is that each request says which connection it arrived on, and that a test can ask, or wait with a timeout, whether that connection has closed while the server was running.

Today each accepted socket gets a connection object that reads requests into a buffer and processes them. When the socket disconnects, the object just calls deleteLater, and nothing is recorded. The server already keeps its shared state under a mutex, with a wait condition `changed` that waitForRequests and waitForAnswers block on. So there is nowhere a test can see a close. I want to number connections from 1, stamp that number on each LocalHttpRequest, and record closed numbers in a list the test thread can query.

The number comes from the server under its mutex, in openConnection, taken in the connection's initializer list, and it is kept as a const member. On disconnect, the lambda records the close, wakes waiters, and only then schedules deletion. Waiting reuses the same pattern as waitForAnswers: a QDeadlineTimer, waiting on `changed`, and checking the list once more on timeout. I use one shared wait condition instead of adding a second one, so every change wakes every waiter. That keeps things simple. One edge case: when the server shuts down, it deletes the connection objects, and so the lambda, before their sockets disconnect. Closes during teardown therefore go unrecorded. I'll note that in a comment and in the header doc, which says "while the server ran". A noAnswer request's connection only closes from the client side.

The header needs the `connection` field on the request struct, the two public query methods, the private helpers, a counter and a list. A test should check three things: requests on one kept-alive connection share a number, a client disconnect shows up through waitForConnectionClosed, and a "Connection: close" exchange is recorded as closed by the server.